ConceptTable::Attribute runs once for every word, and it does more fixed work per word than it needs to. Each call looks up meaning.txt and theme.txt among the held result files and ends its use of both, even when no rule fires. Each call also builds the word's source text before it knows that any line will print. FieldValue, which the word's memory key calls for every field, branches through a long switch. All of this should get cheaper per word. The files written, their contents, their error reports and the behaviour under capture must stay exactly as they are today.

Today Attribute calls OpenHeldFile for meaning.txt and for theme.txt on every word, then EndFileUse on both at the end. The comment above those calls says the opens are deliberate: the files must exist, even empty, when no rule fires. So I cannot skip the opens. But while a result-file scope lives and nothing is capturing, the answer is the same FILE* word after word. Looking it up again and ending its use again is repeated work that gives nothing back.

I want a small handle object for one name and mode. It remembers the FILE* it last got and hands that back while the set of held files is unchanged. To know "unchanged" I add a generation counter next to held_files. It goes up when HeldFileOf pushes a new held file and when the last ResultFileScope clears the list. The handle keeps a remembered pointer only when it is non-null, no capture is set and file_scopes is above zero, which means it was either found among the held files or just added to them. The handle's Current check also requires capture to be null, so setting a capture later sends every call back to plain OpenHeldFile or EndFileUse. With that, every open, error and capture event goes through the same code as before. A held file's End does nothing, since FlushHeldFiles flushes held files anyway. In Attribute the two handles are static thread_local, the same as the existing fired vector.

Edge cases: a file that fails to open is never remembered, so each later word retries and reports just as it does now. If a scope ends and a new one begins, the generation has changed, so a stale pointer to a closed stream is never returned. The check compares generations for equality and does not trust the pointer, because a new fopen could hand back the same address. One thing I still need to check is whether EndFileUse on a held, uncaptured file does anything beyond what FlushHeldFiles covers. If it reports errors eagerly, that timing could move.

SourceText is only used in the output line "\\text\\=> concept", and most words print no such line. I make it lazy: tl starts at -1, and the text is filled the first time a rule with a form other than kConceptLineNone prints. The output stays the same because the text depends only on A.

FieldValue's switch becomes a table of pointers to in_word members in Field order, and the lookup is guarded by a range check that returns 0. That keeps the old default case. The table order has to match the enum exactly, because a wrong slot would quietly read the wrong field. I list the members in the order of the old switch cases, from kType through kDispatchmark. This assumes every listed member is an unsigned char, which the table's type enforces at compile time.

Tests should pin down several things. meaning.txt and theme.txt must still be created when no rule fires. Output must match byte for byte across many words inside one scope and across two scopes one after another. Under an active capture every word must go through the capture. Open errors must still be reported for each word. FieldValue must return the right member for every field index, and 0 for -1 and for kFieldCount.